Batch runs of a plan or a general experiment use a single worker, so a large study takes as long as it would on one core. I want `--jobs` to spread the combinations or draws over several workers and still leave one log in plan order. Several failures are also quiet today. A plan whose data file cannot be read runs other data. A plan file that cannot be rewritten goes unreported. Runs the engine refuses still end with success. Failure messages never say how far the work got. The growth record should also respect `--record-every` and `--record-max-mb`.

Today `runBatch` does everything in one body. It builds an `AppState` and a `Session`, calls `prepare` and `run`, and then writes the record, the data file, the summary and the reports. It also turns log failures and stop signals into an exit status. That leaves nothing a worker process could reuse. `run` sets `runsCombination` for shards only inside the Plan case, and the General case has no progress hook at all. Every run also writes to the single log path taken from the plan or from `--log`.

To run several workers, each one needs the same steps as a plain run: prepare, run, finish. So I split the tail of `runBatch` into `finish` and wrap the whole sequence in `runSession`. That function takes an optional `WorkerLink`. With a link, `startItem` points `state.paths.logPath` at a part log for each combination or draw and tells the link which position has started. The parent can then assemble the study's log in plan order, which is why I prefer this to having workers append to one shared log and fight over ordering. I move the shard filter out of the Plan case so it is set in every mode. General mode probably consults the same hook for draws, but I still need to check that in the runner. `prepareOnly` lets the parent check the options and learn the final log path without running anything. `runBatch` hands over to `runJobs` when `workerCount(o)` is above 1, and otherwise calls `runSession` with no link. A worker's progress display is kept quiet, and its name prefixes its messages.

For the data file, the desktop program skips a data file named on the plan's second line when it cannot be read. I install a `loadDataFile` hook on `planHost` before `planFile.read` and note the path whenever `readDataFile` fails to load it. After the read, a noted path refuses the whole run, with a message naming both the plan and the data file. This relies on the plan reader calling that hook as it reads, which I believe it does, and I will confirm it.

`finish` keeps the old order: record, data file, summary, reports, then log failures, then the stop signal returning 128 plus the signal. It also passes `RecordFileLimits` built from `recordEvery` and `recordMaxMb` to the record formatter. It reports `planWriteFailures`, which the runner now counts when it cannot rewrite the plan, and it adds `progress.howFar()` to the log-failure, plan-write and refusal messages. Refused runs, counted by `PrepareNewRun` when the engine will not start, map to `kExitBadInput`. That happens only when nothing worse is already set and no signal stopped the run, so a log failure keeps `kExitLogFailed`. With a worker link, the log path in the log-failure message is the last part log, which is the file that actually failed.

The runner now stops an experiment after a lost log entry or a failed plan write. Because of that, "how far" really is where the work ended, and it is worth saying. The options parser must also accept `--jobs`, `--record-every` and `--record-max-mb`. `jobs.h` must supply `WorkerLink`, `workerCount` and `runJobs`.

Tests should pin down several things. An unreadable data file named by the plan gives a refusal and no run. A refused engine start exits with `kExitBadInput`, but a log failure in the same run still gives `kExitLogFailed`. An unwritable plan file is reported and fails the run. A `--jobs` run produces the same merged log as a single-worker run, in the same order. Sharding filters General-mode draws as well as plan combinations. A stop signal still wins over every other status.